The logger emulator can fake a silent line, cut replies and bad CRCs. It cannot fake four situations the tool must handle. One is a slow line where every reply arrives just inside its 2-second limit. Another is a device whose reply header announces far more parameter bytes than a logger ever sends. A third is a device that only streams text, such as a GPS receiver. The last is a write acknowledge cut short. Without these, the tool's handling of slow lines and of "not a logger" cannot be tested. They should be selectable by name like the existing faults: "trickle-readout", "oversized-reply-header", "streaming-text" and "short-command-ack".

Today the emulator answers the read handshake with an acknowledge and answers the parameter read with a reply header and then the set plus CRC. Each existing fault bends one of those steps: it drops a reply, cuts it, or corrupts the CRC. The fault table maps each Fault to its command-line name, and the frame loop treats Fault::Silent as "record the frame, answer nothing". There is no way to delay a reply, send it byte by byte, lie about the length in the header, or push bytes nobody asked for. I add four faults to the enum and to the name table so the program and the tests can pick them.

For TrickleReadout, the read-handshake branch waits `arg` ms, or kTrickleDefaultMs (1500) when the argument is zero, before its acknowledge. The parameter read branch waits the same time, sends the header, and then sends the set with its CRC one byte per interval through a small `trickle` helper. The helper waits before each byte and stops as soon as wait_until or write_all fails, so stopping the emulator does not hang on a long trickle. Every single read still lands inside the tool's 2-second window. That is the point: a slow but honest line must still read out. OversizedReplyHeader reuses `trickle` with the fixed 1.5 s gap, after a header announcing min(arg, 0xFFFF) bytes, or 0xFFFF when there is no argument. The tool should reject the length from the header alone and not sit waiting for data that will never finish.

StreamingText is the awkward one, because the emulator otherwise only writes in reaction to a frame. Writing from a separate timer would mean a second writer on the master fd. I drive it from the poll loop instead. Before each poll, `stream_text` works out how many bytes are due since the stream began at kStreamBytesPerSecond (960). It writes kStreamedText in pieces that wrap around the end of the text, and the poll timeout is capped at 10 ms so the loop keeps the stream going. The due count starts at 1, so text flows at once. When the fault is not active, stream_sent goes back to 0, so a later switch to this fault starts a fresh stream. Frames arriving under this fault are treated like Silent: they are recorded but never answered. Doing it this way keeps received_frames useful for the tests.

ShortCommandAck truncates the second acknowledge of a write. The truncation is `arg` bytes, or 5 by default, clamped to between 1 and 7. The state change is applied before the truncated reply, so the write still takes effect. That mirrors a line that loses the tail of the acknowledge after the logger has acted.

Edge cases: the reply header's length field is 16 bits, hence the clamp to 0xFFFF. A trickle of `arg` ≤ 0 must fall back to the default rather than spin with no gap. The stream offset uses modulo on the text size, so it never reads past the text.

Tests should pin the following. The delayed acknowledge and header arrive after roughly the configured pause, and the first set bytes trickle at that rate. The oversized header announces 65535 by default or the given value, and nothing follows within a second. The streamed text contains the sentence, carries no acknowledge byte, and still records the handshake frame. The short acknowledge has the requested size while the recording state is still changed. The GUI tests should also check that these faults lead to a prompt communication error or warning. The fault-name list in the header comment needs the new names.